The object framework's per-object operations (DigestInit/Update/Final, EncryptInit/Update/Final, the decrypt, sign, verify, random and key-pair calls) take no proof that the caller holds the toolkit lock. AlgCreate, AlgSetInfo, KeySetInfo and AlgDestroy already require a held-lock token. Nothing stops code from driving an algorithm object outside the lock, so the locking rule is only a convention. Every operation that touches an object should demand the same held-lock evidence, so the compiler enforces the rule consistently. All callers, including the benchmarks and tests, have to keep building.

In this benchmark file, each function already takes `lock` for its lifecycle calls: AlgCreate, AlgSetInfo, KeySetInfo, AlgDestroy and KeyDestroy. The working calls do not. DigestInit, DigestUpdate, DigestFinal, EncryptInit, EncryptUpdate and EncryptFinal receive the algorithm pointer but not the lock. That split is the gap. Setting up an object requires the lock, but hashing or encrypting with it does not, so a caller could skip the lock without the compiler noticing.

The header is gaining a `const ToolkitLockHeld&` first parameter on the Encrypt/Decrypt, Sign/Verify and KeyPairGenerate families. The calling-order tests suggest the Digest and Random calls get it too. Once that lands, every call site must pass the token. For this file that is mechanical, because `lock` is already in scope in BM_DigestObject, BM_CipherObject and BM_DesObjectPerBlock. In BM_DesObjectPerBlock the token is used inside the timed loop, so the whole init-update-final sequence runs under the same held lock as create and destroy.

I could take the lock internally in each operation, but the existing pattern is token-passing, and re-acquiring per call would change what the benchmark measures. Threading the reference through matches AlgSetInfo and costs nothing at runtime. The token is probably just evidence, not a lock action, so throughput numbers should stay comparable. Other callers need the same edit: the calling-order and handle tests, and the PBKDF2 and HMAC helpers, which already hold `lock`. Anything else still calling the old signatures will fail to compile, which is the point. The tests should confirm that the error codes stay the same with the extra argument: TkErrNotInitialised, TkErrWrongKind, TkErrNoMethod, TkErrBadRandomObject and TkErrBadKeyObject.